In the per-minute history line, the heaviest process is labelled only by its raw name text. It should be labelled the same way as in the other process columns, using both its pid and its name. That way the history view and the live view read consistently.

Right now rigaStoria builds the heaviest-process label by passing m.pesante->testo() straight to colonnaNome, which I take to now expect a process record, a UsoProcesso, instead of a bare string. The name formatting has probably moved to work on id plus name together, so the history line needs to supply both. The history minute keeps only the pid, the CPU share and the text, not a full live process object. So I build a small UsoProcesso on the spot with .id set from m.pesante->pid and .nome from the text, using designated initializers, and leave every other field at its default. The width limit stays at Storia::nomeMassimo * 4.

Trimming trailing spaces and the " (pid %d, CPU %.1f%%)" suffix stay as they are. I should check that colonnaNome only reads id and nome, so default-valued fields don't change the output. A test should pin down that the history line shows the same name the live view would give for that pid. It should also confirm the text is still cut to the width and right-trimmed.